The watchdog remembers the last process it saw running the watched program, so that later passes can confirm it without scanning the whole process table. Today it decides "same process" from the pid, the name and the start time read from /proc. Start times are coarse, so a program restarted quickly can land on the same pid with the same start time and be taken for the one that ended. The remembered sighting should stay true only while that exact process lives, and a program that restarts fast should never be mistaken for its predecessor.

Today `Remember` reads the stat entry of the found pid twice, with `ReadProcessPlace` between the two reads. It keeps the pid only if the name matches, the process is not in a nested pid namespace, and both reads give the same non-zero start time. `StillThere` then rereads the name and the start time and compares them. The weak point is the start time itself. It is a tick count, so a pid that is reused within one tick by a process of the same name passes every check. Double-reading narrows the window, but it cannot close it.

I want to hold the process itself. `pidfd_open` on the found pid gives a descriptor that refers to that one process, and polling it with a zero timeout tells me whether it has ended. The order of checks is what makes this work. First I read `/proc/<pid>` for the name, and only then ask the pidfd whether the process lives. If it is still alive after the read, the pid could not have been reused, so the read described the process I hold. `StillThere` becomes that pair of checks behind a valid descriptor. `Remember` opens the descriptor, and drops it if the place read fails, if the namespace depth is above one, if the name does not match, or if the process has already ended. When `pidfd_open` fails, whether from an old kernel, a vanished pid or a shortage of descriptors, there is simply no sighting, and the full table scan covers it. Since the start time is no longer needed, `ReadListedProcess` loses its start argument. The glibc 2.36 header also needs wrapping in C linkage.

The watchdog now keeps one more descriptor open, so the load test's descriptor ceiling has to rise by one. Reassigning the handle closes the old descriptor, so repeated restarts should not leak any. Tests should check three things: `StillThere` turns false once the remembered process exits, even while its zombie keeps the name in `/proc`; a same-named process does not revive the sighting; and the descriptor count stays bounded across fast restarts.